When the window printer's output path is a link to some other file, printing writes through the link. The linked file, such as a user's notes, is replaced by the print. The printer should refuse a target that is a link, report the failure from EndDoc, and leave the linked file's bytes unchanged.

WindowPrinter is built with an output path, takes text through Print, and reports success or failure through EndDoc. An existing test already checks that EndDoc fails and that error() says the file "cannot be written" when the target cannot be written. Nothing stops a link at the target name, though. The printer probably opens the path the usual way, which follows the link and overwrites whatever the link points at. Other output (text prints, report exports, saves) is being moved to open files without following links and to refuse anything that is not a regular file. The printer should open its target the same way, through the shared files helpers, and not check for a link beforehand, because a separate check leaves a gap between checking and opening.

The test I'm adding to the folder fixture writes "my notes" to notes.txt and links print.pdf to it. It then prints "Text" through a WindowPrinter on print.pdf, expects EndDoc to return false, and reads notes.txt back, expecting "my notes" unchanged. I'm leaving the exact error wording out of this test, since the shared helper may phrase it differently. A dangling link is probably worth checking separately.